The QVERIFY2 call in FileSafetyTest::bringsBackEditsAfterCrash puts its first argument on the same line as the macro name. The second argument then sits on a continuation line out of step with it. The call should be laid out to match the project's formatting style so the file stays consistent and easy to read.

The test clicks Command4 and expects a single "Unsaved changes" message. It then checks with QVERIFY2 that the prompt starts with "Changes to 2 lines", printing the prompt text if the check fails. The logic is fine. Only the layout is off: the condition follows the opening parenthesis on the macro line, and the message argument wraps onto the next line. The result reads unevenly and probably differs from what the project's formatter produces for long macro calls.

I will break right after QVERIFY2( and put the condition and the qPrintable message on their own indented lines. This changes only whitespace. The condition, the message and the QCOMPARE calls on form.List2 after it stay exactly as they are, so behaviour does not change. No other code depends on this, and no new test is needed. The existing test should still pass unchanged.